When WriteBytesIfMissing fails partway, for example on a full disk, it reports only Qt's vague error text and leaves a partial file at the path. Later runs see that path as present and skip it. The failure should name the system's reason and the path, and no partial file should remain.

Today WriteBytesIfMissing lives in this file and uses QFile with NewOnly. It checks open, write and flush, then closes the file without checking the result. When a write or flush fails, the function throws with f.errorString() and leaves the half-written file in place. Because the function's first step is to return early when PathExists, the next call takes that stub for a complete file. QFile's error text also hides errno, and some file systems report ENOSPC only at close, which QFile's close never reports.

I'm moving the function next to the other POSIX code, which already uses throwErrno. There it becomes an open with O_CREAT|O_EXCL|O_NOFOLLOW, a write loop that retries on EINTR and treats a zero-byte write as EIO, and a checked close. On any write or close error it unlinks the file before throwing. Keeping QFile here would mean working around its error reporting, so I'm removing the function from this file. A test on a small tmpfs should pin down that the message contains "No space left on device" and the path, and that the file is gone afterwards.